Several source lines in this header and the files around it run past the project's line-length limit. Examples are the one-line `PlayArea::view()` and the `ConstrainClientSize` declaration. This makes them harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

The header declares `PlayArea::view()` as a single line that builds the `Rect` from `viewOffsetX`, `viewOffsetY`, `kViewWidth` and `kViewHeight`. It declares `ConstrainClientSize` with all five parameters on one line. Both run past the column limit the rest of the code keeps to. The same overflow shows up in the matching definition, in the `Resized` call site, and in the render headers and sources. The fix is formatter-style wrapping. I put the body of `view()` on its own lines and break parameter lists so the continuation aligns under the opening parenthesis. I leave the other short inline accessors such as `Contains`, `centreX` and `centreY` as they are, because they already fit.

Nothing semantic moves. The signatures, return values and expressions stay the same, so every caller compiles unchanged. The declaration and definition of `ConstrainClientSize` have to be wrapped the same way to stay consistent. Existing tests of `ConstrainClientSize` and the play-area geometry should keep passing untouched. No new test is needed beyond a clean build.